When a rewrite's save fails, the reported failure details can belong to the wrong save, or be missing altogether. Each failure should carry the replace result of the exact save that failed, whether it is a single-file save or part of a staged group, so error messages stay accurate.

Right now rewriteOpened reads platform::lastReplaceResult(), which is process-global state. It describes whichever replace ran last, not necessarily this engine's save. stageRewrite takes a different route: it records group.size() before the call and fetches group.result(entry) only if the group grew. If the group did not grow, it falls back to an empty ReplaceResult. That size comparison is fragile. It assumes a failed save adds at most one entry, and that the new entry is the one named by entry. A save refused before it reaches the group also reports nothing useful.

I want the engine itself to remember what its last save produced, and both paths to ask it through engine.LastSaveResult(). That gives one source for both single and grouped saves, and the size bookkeeping goes away. SaveFile and SaveFileInGroup probably need to set the stored result on every attempt. An early refusal should reset it to an empty result so a stale value cannot leak through. Tests should cover three cases: a grouped save refused before staging yields an empty result, a grouped save that fails inside the group reports that entry's result, and a failed single save after an unrelated replace reports its own result.